On the card print screen, clicking Print when the label layout is in use, or opening a form for editing, does nothing at all if this build lacks the label window or the form designer. Users see no feedback and cannot tell whether the click registered. When the window is not available, the user should get a short information message naming the missing window, instead of nothing happening.

Today YazdirClick and BitBtn6Click check doors().labels and doors().designer and call them only if they are set. When a door is unset, the code just returns, or falls out of the try block, so the click looks dead. For the designer path, BitBtn6Click has already moved FormT to the chosen layout before checking, and the user gets no sign that anything happened. I will keep the early return and the control flow as they are. The only addition is an else branch in each of the three places that shows an Information message through dialogs::service() with a single Ok button.

A small file-local helper that takes the window's name keeps the wording in one place: "Etiket penceresi" or "Form tasarımcısı", followed by " bu sürümde yok.". I will not throw, because the catch would then report the missing window as an error, and a missing window is not one. The test in formChooserAndSettingsDoors will call doors().form before the fake designer and labels doors are installed. It should check that exactly the designer message is shown, then clear the dialogs, so the later checks still run against the installed doors.